Unpacking an archive with many files into a few folders is slow. For every member the unpacker walks the whole relative path below the destination again and opens each folder along the way, so deep trees cost a system call per component per file. Opened folders should be reused across members, with only a bounded number of descriptors held open. The answers must stay what a fresh walk would give. That means links planted where a folder should be are still refused and never followed, bad names like ".." are still rejected, and folders created by someone else in the meantime are still found.

Today, for a folder member, Unpacker::Member asks DestinationFolder::OpenFolder for the full folded path, gets a descriptor and closes it at once. For files, when existing ones are kept, it checks DestinationFolder::Holds on the whole component list. Each call walks from the destination root, so a thousand files in "a/b/c" re-open "a", "a/b" and "a/b/c" a thousand times. The cost is the repeated walk itself. Reaching a folder needs only its parent's descriptor and one openat.

I want a FolderCache that sits on a DestinationFolder. It is keyed by the joined components. Each entry gets its descriptor from its cached parent using Get, recursively, and calls mkdirat only when asked to create. It keeps at most `capacity` descriptors and evicts the least recently used by a clock counter. I considered caching only the deepest folder last used, or keeping every descriptor forever. The first throws away the reuse the unpacker needs when it jumps between sibling folders. The second can run out of descriptors on wide archives. A small LRU map bounds both. Because of eviction, a returned descriptor is only valid until the next call, and the header must say that.

There are several edge cases. The name check (IsBadComponent) must run on every component before openat, so ".." gets kBadName even when its parent is cached. Opening must not follow links. On failure I look at TypeAt to report kLink or kNotFolder instead of a bare system error. A path found missing while only looking is remembered in `missing_`, so repeated Holds and Get calls without create stay cheap. Once the cache makes or finds that folder, the key must be erased from `missing_`. The Unpacker then takes a FolderCache& instead of the DestinationFolder. Alongside this, Commit tries renameat2 with RENAME_NOREPLACE first, so a new name costs one call. On EEXIST, EINVAL or ENOSYS it falls back to the existing type check.

The test should use capacity 2 so that almost every call evicts something. Over several rounds of overlapping paths, each returned descriptor must match, by inode and device, what stat of the path gives, and Holds must agree. A lookup-only Get of a missing folder must fail. After a file is written there from outside, a creating Get and Holds must find it. A symlink at "link" pointing outside must make Get of "link/x" fail with kLink, and nothing may appear at "outside/x". Get of "../x" must fail with kBadName.